The command-line tool's messages do not reliably follow the language chosen for that run. Phase labels, retry notices, port refusals, restore-point and cut-off-write warnings, "nothing written" notes and the final write summary all use a process-wide current language instead. A read or write run in English can therefore print some of its lines in Russian, or the other way round. Every text a CLI read or write prints or throws should be in the run's chosen language, so a single run never mixes the two.

Today the CLI gets its language in two ways. Some calls pass `CurrentLanguage()` explicitly, such as `CheckSaveTarget`, `SettingsModel`, `ImageProblem`, `DecodeAll` and `WriteSettingsFile`. Others call `Tr(ru, en)` or the transfer text helpers (`PhaseText`, `RestorePointSavedText`, `NothingWrittenText`, `CutOffWriteText`, `AlreadyHeldText`, `WriteDoneText`, `SectionsWrittenText`) with no language at all, so they probably read the same global. The run already parses its arguments into `args`, which carries the chosen language. That choice is the one that should rule, not whatever the global was set to.

The transfer texts are changing elsewhere so each one takes a `Language`. `TransferObserver` now has a public `language` member, defaulting to Russian, which the link reads for its failures and questions. This file has to follow both changes. `CliObserver` takes the language in its constructor. Because `language` belongs to the base class, I can't name it in the member-initializer list, so I assign it in the body. The observer then passes its `language` to `PhaseText`, `RestorePointSavedText` and the retry notice's `Tr`. I could instead set the global once at the start of each command. I'd rather not: that keeps the hidden dependency, and it would not help anything that runs several transfers in one process with different languages, such as tests.

`RunTransfer` gains a language parameter before the transfer callable. It hands the language to `ChoosePort` and to the observer, and uses it for `NothingWrittenText`. That helper's `failure` argument no longer has a default, so the call has to pass `observer.LastFailure()` explicitly, which it already does. `WarnOfCutOffWrite` takes the language for `RestorePoints`, `CutOffWriteText` and the "To restore" prefix. `RunRead` and `RunWrite` swap every `CurrentLanguage()` for `args.language` and pass it through to both of those.

One edge case needs care. In `ChoosePort`, the refusal from `link.OpenRefusal(n, language)` is compared with `PortInUseText(path, language)` to decide whether the port is held by another program. Both sides must be built in the same language. If one used the run's language and the other a default, the comparison would quietly fail. The "in use" refusal would then not be thrown at that point, and the code would go on into its other branches. So both calls get the same `language`. The second `OpenRefusal` call, for a port number that is not free, also needs the language. The usage errors ("--port DEV and -o FILE are required") and the "warning: " prefix are plain English literals that `Tr` doesn't pick between, and I leave them as they are.

Whether `OpenRefusal` now takes a language, and whether `args.language` is set before these commands run, probably depends on the link and argument-parsing changes. Those still need a look. The test support's `ReadDecoded` builds a bare `TransferObserver`, so it gets Russian by default and calls `DecodeAll(Language::Russian)`. That matches the default and needs nothing from this file.

Tests should run `read` and `write` against the simulator once in each language. They should check that phase and retry lines, the restore-point note, the cut-off-write warning with its "To restore" line, and the final summary all come out in the language chosen. A port held by another program should produce the in-use message in the chosen language, which pins down the matching comparison in `ChoosePort`. A failed connect should show the "nothing written" text in that language too.